Selection is getting a spatial index of entities, but that index has no way to learn which entities were modified after it was built. Edits made through open-for-write and close, or cancel, leave it stale. Picks and windows then miss moved entities or hit ones that have moved away. The index needs to learn, cheaply, which entities may have changed. A change to a polyline vertex or a block attribute has to count as a change to its owning entity.

Today AcDbObject::close clears the writer flag and drops the saved copy, and cancel restores state and clears the writer flag. Neither tells anything else that the object may be different now. The new selection index, kept in DatabaseImpl, needs to know which entities to re-index. Rescanning every entity on each selection would defeat the index. So I record slots as they come out of write, into a changed list on the database. I record only while trackChanges is on, so databases without an index pay just a flag check. Cancel counts too, because the object may have been altered while open and the restore still moves it.

A vertex or attribute has no draw order (order is kNoOrder), so I map it to its owner's slot. If the owner is null or also has no order, nothing is recorded. Table records and other non-entities probably fall out the same way. Duplicates in the list are possible, and the index will have to tolerate them. A test should check that editing a polyline vertex marks the polyline, and that nothing is recorded while tracking is off.